The check that a full output device gets a plain-language fatal message ("/dev/full: no space left on the device") sits in the run-end test, apart from the write-error test. The write-error test only looks for the raw system text. It should demand the user-facing wording in one place.

Right now AnOutputThatCannotBeFinishedIsRemoved does a further conversion to /dev/full after its removal checks. It resets FEngine, adds "f", "3gp" to a copy of Phone, and expects FatalMessage() to equal "/dev/full: no space left on the device". Meanwhile TranscodeTest's WriteErrorEndsTheTask converts the same clip to the same device. It only asserts that the message contains "No space left on device", which is the raw system wording. So one scenario has two tests with two different standards. The run-end test is also the wrong home for it, because that test is about removing outputs that cannot be finished.

I'll drop the /dev/full block from the run-end test and tighten WriteErrorEndsTheTask to an exact EXPECT_EQ against the user's wording, with a failure note saying so. That test already checks FatalException() is set and Finished() is false. Together they pin down that a write error ends the task and reports it plainly. The client-stream case that follows in the run-end test stays, starting from its own FEngine.Reset().